The "append open" file chooser always opens without a useful starting folder, so users have to browse back to where they were every time. It should start where the user last chose a file, or near the current document, like the other choosers, and it should remember the file picked here.

Right now CListoraDoc::OnAppendOpen calls ThePrompt().OpenFiles with only the owner, the title and the document wildcard. No starting folder is passed, and nothing the user picks is recorded. I will use the ChooserFolder helper to work out the folder, taking the document and Program(), and pass it as a new argument to OpenFiles. After a non-empty selection I record chosen[0] with RememberChosenFile, so the next chooser starts in that folder. I prefer this to computing a path inline here, because the same rule should hold for every chooser. Cancelling still returns early, so nothing is remembered in that case. Only the first file is stored, since a multi-selection probably comes from a single folder.

The test harness has to reset the last-chosen file in StartFresh, or remembered state will leak from one test into the next. The tests should pin down two things. First, a fresh start opens in the fallback folder, probably the document's own folder. Second, after an append-open the next chooser opens in the folder of the first chosen file. The scripted prompt will probably need to record the folder it is given.